The CashingAGroup and VoidingAGroup tests in ChequeWriteFailureTest each begin with the same six lines of setup. Both build four vouchers of 500, two issued cheques of 1,000 due today, and group the vouchers in pairs under those cheques. Because the setup is copied, the two scenarios can drift apart without anyone noticing, and a reader has to compare them line by line to see that they start from the same state. I want one shared, named setup that both tests use, with the tests' behaviour and expectations left unchanged.

In ChequeWriteFailureTest, both CashingAGroup and VoidingAGroup open with identical setup. A loop adds vouchers A1, A2, B1 and B2 at 500 each. Two calls add issued cheques A1S and B1S of 1,000 dated today(). Two group calls tie A1 and A2 to A1S and B1 and B2 to B1S. After that the tests go their own ways: cashing calls failEachWrite with choice 1 and the label 兌   現 and expects 6, while voiding uses 2 and 作   廢 and expects 3. Only the preamble is shared.

I'll move that preamble into a static helper on the fixture, twoGroups(), next to failEachWrite. A comment will say it makes two issued cheques of 1,000 due today, each covering two vouchers of 500. Static fits because addVoucher, addCheque, cheque, group and today are called from the test bodies with no object qualifier, so they are probably static members of test::ChequeBook. I still need to check that, and if any of them is not static, the helper becomes an ordinary member function. I considered a per-fixture SetUp override, but other tests in this fixture may need a different starting state. A named helper keeps each test's setup explicit without forcing it on everyone.

Nothing else changes. The row, voucher and bank-book expectations in each test stay as they are, and the write counts of 6 and 3 are still the assertions that matter. The calls must run in the same order as before so the books, and what failEachWrite compares against, come out identical. The tests will then check that the refactor is behaviour-neutral.